Building-instruction pictures need a third picture style, "instructions", next to studio and plain: edge lines on a white page. Today only studio gets its include files checked, copied into kept scenes, and set up. The new look builds on the studio files, so it needs all of that too.

Today CheckTools and PrepareKeptScene treat the look as a two-way choice. Only Look::kStudio triggers the HasStudioLook check. PrepareKeptScene copies the look's files only when the look is kStudio, since the test is "look != kStudio". With a third enum value, kInstructions, an instructions render would skip the check and never copy the includes into the kept-scene directory. The kept scene would then fail to find them. The instructions settings file includes the studio's, so it depends on the same directory.

I am flipping each test to ask about the plain look: "look != kPlain" for the check, "look == kPlain" to skip copying. That way any non-plain look, now or later, gets the studio handling. The same flip is needed in the quality arguments (+MV3.7) and in the plan's copy and library-directory logic. Whether CopyLook itself copies the instructions includes still needs a look. Tests should pin that --look instructions fails CheckTools when the studio look is missing, and that it copies the includes into a kept scene.